The name completion, quick find and name index first-open benchmarks only measure the SQLite file database. They should also be able to run against the PostgreSQL server, so name searching on the server can be compared with the file engine on the same 100k data.

Today the helpers that read benchmark argument 0 as the engine choice are private to one benchmark file. These are onServer, benchLocation, benchModule and skippedWithoutServer. The name benchmarks build their own file-only Module, take the typed text from argument 0, and open a SqliteEngine directly. To let them pick the server, I move those helpers into the shared bench data file beside fileModule and serverModule. Their declarations go in its header, with a forward declaration of benchmark::State. I'm sharing them rather than copying them, so every benchmark agrees on what argument 0 means. The file engine that writes still gets a copy. When the server is wanted but TALVOR_TEST_SERVER names none, the run is marked skipped with an error.

The name benchmarks then change to match. The typed-text index moves to argument 1, and their registrations probably need updating to pass both arguments. I still need to look at that. The first-open benchmark has to choose PostgresEngine or SqliteEngine for the same argument. On the server it must also drop the goods and company pinyin triggers, so the index is really rebuilt. A run should show both engines reporting a name count, and the server rows should skip cleanly without a server.